When a recursive walk has let go of an ancestor folder to stay within its folder budget, and the folder it is inside gets moved out of the tree, the walk gives up on coming back. It reports the ancestor as unreachable, skips everything left in it, and keeps losing ancestors on the way up. Files that never moved, such as the rest of x4 and x3, silently go unvisited. The walk should find let-go folders again where it left them, and report them unreachable only when something else, such as a link, now stands there.

Today `leave()` pops the finished frame and, while the frame above has been let go, tries to reopen it through `from->openParent(parent.identity, failure)`, which is ".." from the folder just left, checked against the identity recorded on entry. If that works, the reopened folder goes back into the budget and the walk goes on. If it does not, a failure item is emitted for the parent's path, `from` is reset, the parent is popped, and the loop goes on to the next let-go frame. Since `from` is now null, every further let-go ancestor is reported without even an attempt, up to the first frame that is still open.

That is too pessimistic for the ordinary case. If x5 is moved to "outside" while we are deep inside it, ".." from x5 leads to "outside", so the identity check rightly refuses it. But x4 itself never moved. Its own z.bin and x3's z.bin are still exactly where the walk found them, and we drop them. The check does its job, and the ".." route is simply the only route we try. The existing test even pins this loss down, expecting seen[1] to be a failure on x4.

I want a second route. When ".." does not give back the folder I left, I descend again from the argument by the names the walk took, and check each folder's identity on the way. To do that each frame has to remember its name within the folder above, so I add a `name` member to `Frame`, empty for the root. I give `enter()` a defaulted `name` parameter and pass `entry.name` from the child branch. I prefer names over recorded full paths because a path string can pass through a link that was put there since, while checking identity one step at a time cannot. I keep ".." as the first try because it is cheap and usually works. If the walk is still in the same place, the name route finds the same folders anyway. The loop over several let-go ancestors probably gets simpler too: once one ancestor is found by names, the ones above it lie on the same descent.

The edge case that matters is a link now standing where a let-go folder was. If x4 is moved away and a directory symlink to "outside" takes its name, descending by name must not end up in "outside". The identity check should reject it, and opening each step probably should not follow links at all; I still need to check how the open call handles that. In that case x4 is reported as unreachable, as before, but only x4. Its parent x3 is still reachable by name, so x3's remaining entries, here its z.bin, should still be visited. Another edge case is a root that cannot be reopened, where the old unreachable report stays as the fallback.

The rest of `leave()` needs care around `firstOpen_` and the budget. I reset `from` before opening anything else so that it does not hold a slot. I call `budget_.waitForRoom()` before each reopen. I keep `firstOpen_` clamped to the stack size after popping.

The test should check the whole visit sequence, not only a prefix, with a folder budget of 4 so that x4 and x3 really are let go. In the first case only x5 moves: we expect the bottom file, then x4's z.bin, then x3's z.bin, and nothing from "outside". In the second case x5 moves, x4 moves too, and a link to "outside" replaces x4: we expect the bottom file, a failure on x4, then x3's z.bin, still with nothing from "outside". I run both cases in one loop, rebuilding the tree each time, with the case name in the failure message.